When a picture is dithered to the 216-colour cube, every pixel goes through error diffusion, even pixels the file's data never reached. A GIF whose few bytes declare a huge frame, or whose data stop early, is still filled pixel by pixel with one colour index. Diffusing all of it costs far more than the picture's size. Only the part the data actually reached should be diffused, as a picture of its own. The uniform fill around it should become its nearest cube colour as a whole, or the transparent index when the fill is the transparent colour.

Today `DitherRows` walks every row from the first to the end, and `DitherRow` diffuses the full `m_nRowWidth` of each one, fetching each pixel's colour through `m_savedColors`. It does not know which pixels hold real data and which hold the one fill index. The decoder does know, so I want it to expose the reached part as a RECT, measured from the top with exclusive right and bottom. `CWebImage` can then pass that RECT when it dithers a band and when it finishes decoding.

Inside `DitherRows` I clamp the left and right edges to the width, which is the smaller of the row width and `biWidth`. Rows outside top and bottom, and all rows when left equals right, become a single fill. Inside the part, the columns before left and from right onwards are filled, and only the middle is diffused. To do that, `DitherRow` takes an explicit width and starts at the error buffer's first column, so the part is diffused exactly as if it were a standalone picture. The fill colour's cube index is worked out once per colour index and cached in a 256-entry table. `Start` resets that table to -1. A transparent index maps to `kTransparentCubeIndex` rather than to its nearest colour. `DitherRgbRows` keeps passing the full row width.

The test should dither a small part alone and then embed it in a larger DIB with a grey fill, which diffusion would turn into a mix of two cube colours. It should dither the larger DIB in two bands using the reached RECT. Every pixel inside should match the standalone result, and every pixel outside should be the mapped grey, or 217 when the fill is transparent.